The demo tour's pictures leave out two things the editor now does: a function's reference as an editing aid, and the count of orders a rule matches as the rule changes, with those orders' rows. The tour should take pictures of both, in a fixed order, so the demo and its screenshots cover them.

Today the tour test expects 17 pictures. It checks that picture 3 ends in "-check-message.png" and picture 15 in "-runs-in.png". Its comment counts four editing-aid pictures: filter, completion, a marked problem and the preview. The tour needs four more pictures. One shows a function's reference, making five editing aids. Three show the order count as the rule changes, plus the rows behind it. That makes 21.

I only update the expectations, because the tour itself sets the order. The function reference lands at index 13 and "-count-after.png" at 15. "-runs-in.png" moves from 15 to 19. The check message stays at 3, so nothing before the new pictures shifts. The PNG-header loop stays as it is. The check that the last picture is the wizard at 200% still holds, since the new pictures come before it. The comment should be rewritten to match the new count.

Pinning exact indices is brittle, but it is what catches a picture that goes missing or moves. Checking only the total would not catch that.